The point count on a Bezier wavetable is a public field, so code can set it higher than the number of point records the object holds. When that happens, the curve data handed to the wavetable renderer and to the preset writer should never reach past the records. Rendering and saved presets should only cover the points that actually exist.

Right now BezierCurveParameter::GetCurveData takes pointLock and returns a copy of points, numPoints and numSegments exactly as stored. numPoints is public, so if it is set to something like 5000 while the object holds only 50 records, anything that walks the copy up to numPoints goes past the end. That probably includes RenderWavetable and WritePresetXml, which both seem to read through the copy. The clamp belongs where the copy is made: limit numPoints to between 0 and maxPoints there. That way every reader gets a sane count. Guarding each consumer separately would mean adding the same check in several places. I still need to confirm that the renderer and the writer really do go through GetCurveData.

The test builds a wavetable with 50 points, fills every record, and sets numPoints to 5000 while holding the point lock. It checks three things. GetCurveData should report 50. RenderWavetable should complete, and table entry 100 should read 1.0. WritePresetXml should produce a Points element with exactly 50 attributes.